The results-window test fixture builds its own search environment. It creates a scratch folder, points the installation and settings environment variables into it, clears the name resources, quietens logging, resets the user settings, and offers helpers for writing documents. Other search tests probably need the same setup, and keeping separate copies invites drift. The fixture should reuse one shared environment so the setup is written and maintained in a single place.

Right now ResultsFixture owns a ScratchDir and a UserSettings built on the scratch path. In its constructor it sets ENV_INSTALLATION_PATH and ENV_SETTINGS_PATH to files in that folder, calls set_name_resources with an empty set, drops the log level to Warning, resets the config and sets the settings path. Its destructor puts the log level back to Info. It also has document() and docs() helpers for the docs subfolder. None of this is specific to the results window. That is why the fixture pulls in the logger, start_paths, user_settings and name_resources headers. I am moving all of it into a SearchEnvironment base in support/search_environment.h. ResultsFixture will inherit from it and keep only what is its own: set(), inputs(), window(), the RecordingPrompter and the opened URLs.

I am using inheritance rather than a member so that the existing uses of dir, settings, document() and docs() inside the fixture and the tests keep compiling as they are. The base must keep the same names and order: dir constructed before settings, the environment variables set before anything reads them, and the log level restored on destruction. Other fixtures that copy this setup should probably switch to the base too; that needs a look. The existing results tests passing unchanged is the check that the environment behaves the same.